The town search box and the command-line search each decide separately whether the text is too short to search. Both count non-blank UTF-8 characters against the two-letter minimum. If one copy changes, they can drift and tell users different things. The rule should live in one place so both always agree.

In TownSearch::Update, when no entries come back, I count the characters in the text. A character is any byte that is not a UTF-8 continuation byte (top bits 10) and is not a space. If the count is below kMinimumSearchLength, the status asks for at least two letters; otherwise it says no town of 15,000 people or more matches. The Matches function in the other file repeats the same count before it chooses between UsageError and CoreError. The two loops say the same thing, but nothing keeps them in step.

I'll put the count in one inline predicate, SearchTextTooShort, next to kMinimumSearchLength in the gazetteer header, since that constant already defines the rule. Both callers then only test it, and their messages stay as they are. Only spaces count as blanks, not tabs, and the predicate keeps that.

A test should pin down several cases: one multibyte character such as "é" counts as one character and is too short, " a " is too short, and "ab" is not.